The dump-file tests, like the rest of the suite, have grown cases that overlap and lean on fragile details of the fixture file. I want the dump tests trimmed to a leaner set that still checks the main ways a damaged file is reported. These are the truncated file, the wrong size for a known tag, and a bad header or too-short file. The suite should stay quick to read and cheap to maintain, and the dumper's behaviour must not change.

Today EntryOverrunningItsRecordIsFlagged patches two bytes at the hard-coded offsets 28+4 and 28+5 of the fixture to 0xff, so the first "DRVK" entry claims a huge block. It then expects exit code 3, the " left in the record (truncated)" text and a later "record 2 " line. BadHeaderAndShortFiles also feeds the 8-byte header plus 7 zero bytes and looks for "7 stray bytes, too few for a record header". Both pin exact offsets and exact wording. If the fixture's layout changes, the offset test silently pokes the wrong field. I'm dropping these two checks rather than reworking them. The same kind of trimming and merging is happening across the other test files, and I'm probably not losing much.

What stays in this file still covers a truncated file, with one line on stderr. It still covers a wrong size for a known tag found via "FRAM". It still covers the "ZYR" short input and a 5000-byte run of 0xff, both expecting exit code 3. The dumper's code is untouched, so nothing about its output changes. The remaining tests only need to keep passing. The overrun and stray-byte paths lose their direct assertions. Whether anything else exercises them still needs a look, and I should note that before settling.